The test fixtures each carry their own copy of the "store a folder / store a favourite and return its id" helper. There is one in the main-window dialog tests and one in the favourites-bar tests, and their names and assertions differ slightly. Tests that seed favourites should share one helper instead of copying it into every fixture.

Today MainWndDialogTest has static AddFolder and AddFavorite. Each builds a CUrlData, marks it as a folder or sets its URL, and passes it to Database::Instance()->AddFavorite. It then returns the node's id, or 0 with EXPECT_NE on a null node. FavorBarTest repeats the same logic as AddFolder and AddUrl, checking with EXPECT_TRUE. The two copies have already drifted in naming and in how they check, and any further fixture would copy them again. The helpers do not depend on fixture state, so I want one shared test-support header under tests/support/data with free functions StoreFolder and StoreFavorite. Each fixture header includes it.

I delete both member copies and the declarations in the MainWndDialogTest header. Every caller gets renamed, including the nested StoreFolder(StoreFolder(...)) call and the calls that ignore the returned id. The shared helpers must keep returning 0 and recording a non-fatal failure when the store refuses a row, so callers behave as before. StoredFavorites stays a member, since it reads rows rather than writing them. The FavorBarTest callers still need updating, and so do any other fixtures that carry similar helpers.